When the convolution's loader is far behind and its queue is full, a pending impulse response can be dropped silently while the mic section records it as loaded. The newest response should always get applied eventually, and the load count should stay accurate.

Right now loadPendingResponse moves pendingIr into convolution.loadImpulseResponse and then unconditionally clears irReady and bumps numLoads. The premise is that the convolution always takes the buffer and its loader thread releases it. But when the loader's queue is full, the buffer probably comes back to us untouched. Because irReady is cleared anyway, the response is never offered again, and numLoads counts a load that never happened.

The fix is to look at pendingIr after the call. If it still has channels, the convolution refused it, so I return early with irReady still set, and the next block retries. If a newer response arrives before then, it simply overwrites pendingIr, which is the behaviour I want. No retry loop and no copy on the audio thread: the buffer stays where it is, so nothing is allocated or freed here. I should confirm that a moved-from AudioBuffer that was accepted really reports zero channels. A test should fill the loader's queue, check that numLoads does not advance and that irReady stays true, then drain the queue and check that the load goes through on a later block.